The motion queue gate lets moves through in two cases where the kernel will never run them. The first is a pressed emergency stop. The gate only looks at the stop request word, so once that request has been taken and the records have not caught up, the queue's state still reads as runnable. The second is a joint limit alarm. The gate treats every alarm as something ClearError() resumes, but a joint limit alarm ends with a jog that clears the queue, so anything accepted during it is dropped. In both cases the caller should get a refusal with a clear reason instead of a move that silently never runs.

At the moment queueRefusal() checks only the kEStopRequest word for the stop, and only when it is nonzero does it skip asking queueProgress(). queueProgress() reads the current record: if there is no view or its mode is 0 it uses the disabled word, and mode kModeAlarm maps to kAlarm. kAlarm goes through the gate unconditionally, on the assumption that ClearError() resumes the queue. Both halves are wrong for this problem. An emergency stop that is pressed but whose request word has already been handled does not show up at all. A joint limit alarm is not cleared by ClearError(). It goes away when a jog brings the joint back inside its limit, and that jog's stop clears the queue.

For the emergency stop I want to ask the shared pressed-state check, robot_map::emergencyStopPressed, instead of the request word. The same check is being used by Sync, SyncAll, RunScript and the robot-mode logic, so everything agrees. I'm putting it in queueProgress() as well, reporting kDisabled, because Sync ends on kDisabled. That way Sync stops waiting instead of seeing a stale record as kRuns. I'm keeping the early check in queueRefusal() so the log reason names the emergency stop and not "not enabled". The comment on QueueProgress in the header needs to say that a pressed stop reads kDisabled whatever the record says.

For the limit alarm, the record mode only says "alarm", so I need the code itself. Input register 0 holds the alarm the data server shows: its own alarms first, then the kernel's lowest. I read it relaxed through atomic_ref and refuse when it is between 64 and 71 inclusive. The weak point is that if another alarm outranks a limit alarm in that register, the limit alarm goes unnoticed and the move is accepted. That is probably acceptable for now, but it needs a look. Tests should cover four things: a pressed stop with a stale running record is refused and Sync ends; codes 64 and 71 are refused; codes 63 and 72 still pass under kAlarm; and pause still passes.